The Windows start-up code installs two separate clocks that both answer the same question, "what time is it in the system's formats": one for error-log lines and one for history lines. The two read the time differently, and the history one is an inline lambda that duplicates the date and time formatting. There should be one system timestamp in the user's short date and long time, midnight included, and both the error log and the history should take their time from it.

Right now SystemLogTimestamp calls GetDateFormatW and GetTimeFormatW with a null time, so each call reads the clock on its own and there is no midnight flag. InstallSystemServices then sets a second clock through SetHistoryClock. That clock is a lambda that calls GetLocalTime once, formats date and time from that same SYSTEMTIME, and sets midnight when hour, minute and second are all zero. This is two copies of the same logic, and the log copy is the weaker one: with two separate reads, the date and time can come from either side of a day boundary. The history header already has its own timestamp struct and setter. The cleaner approach is a single shared timestamp type and clock setter in a base clock header, which the history code and the error log can probably both use.

I am turning the function into SystemTimestamp and using the lambda's behaviour for it, meaning one GetLocalTime read and the midnight flag. InstallSystemServices then installs only that function through SetClock. The include moves from organize/history.h to the base header that declares the setter, and system_win.h should include base/clock.h and declare the new name. The Windows error-log test has to switch to Timestamp, SystemTimestamp and SetClock(nullptr), and it should still confirm that a log line begins with the system short date. The history tests should confirm that the installed clock drives CurrentHistoryTime and that midnight shows only the date.